The web helper is always started with only its socket descriptor on the command line, so the control has no way to pass it anything else. The control needs to tell the helper which page folder its pages may see, so that the helper can set up the engine's containment of page processes. Starting a helper without extra arguments should work exactly as it does now.

Today HelperLink::Start builds a fixed argv array of the program path, "--fd", "3" and a terminating null, and after fork the child execs it with execv. The control in WebBrowser::Activate now wants to hand the helper "--pages" plus a folder path when PageFolder() finds a usable one. I will let Start take a vector of strings as a third parameter, defaulting to empty in the header so existing callers keep compiling and behave the same. The header also needs vector included.

I build argv as a std::vector<const char*> before the fork, appending each argument's c_str() after the fixed three and then the null, and pass argv.data() to execv. I keep the allocation in the parent because the child should only exec. The pointers borrow from `program` and `arguments`, which outlive the exec call. The helper gets the extra arguments after its own socket flag. A test should check that with no arguments the helper sees exactly the old command line, and that given arguments arrive in order after "--fd 3".